The lats write benchmark makes a scratch directory under /tmp with a NetCDF input, a command script and the two tools' outputs, and is meant to delete all of it when the process exits. The exit clean-up reads file names from an object that the runtime has already destroyed by then. That is undefined behaviour: the directory can be left behind after a run, or the benchmark can crash on the way out. Clean-up at exit should work on every normal exit and leave no scratch files or directory behind.

Today `bench_files()` builds its `files` record in a function-local static, initialised by a lambda. Near the end of that lambda it registers `remove_all` with `std::atexit`, and `remove_all` gets the paths back by calling `bench_files()` again. Registering the handler inside the static's initialiser is the trouble. The static only counts as constructed once the lambda returns, so its destructor is queued after the handler. Exit runs these in reverse order, so the `files` destructor runs first, then `remove_all` re-enters `bench_files()` and reads strings that have already been freed. At best the paths are garbage and `std::remove` and `rmdir` miss their targets. At worst the process faults during shutdown.

The direct fix is to keep the record alive until after the handler runs. I plan to allocate it on the heap once, hold it in a file-scope pointer `made`, and never free it. Then nothing tears it down before `remove_all` reads it. Two alternatives don't fit. Moving the `atexit` call after the static is initialised would fix the ordering, but it leaves a design that only works because of a subtle rule about interleaving destructors and `atexit`, and the next edit could break it again. A global object with a destructor that does the deletion has the usual cross-translation-unit ordering worries. A record that is never freed is a small, deliberate leak that lives for the whole process, and a short comment saying so is enough.

While restructuring, I also move the `atexit` registration so it happens right after the paths are filled in and `made` is set, before the NetCDF series and the command script are written. If something later in setup ends the process through a normal exit, the directory is still cleaned up. An `std::abort` does not run `atexit` handlers, so those paths still leave files behind; that is unchanged. Setting `made` before registering means `remove_all` can dereference it without a null check, because it is only ever registered once `made` points at a filled-in record. The early `if (made) return *made;` keeps the one-time behaviour for later calls. Unlike a function-local static, though, this is not safe if two threads call it at the same time. The benchmark callers probably hit it from one thread, but that deserves a quick check.

Inside `remove_all`, some of the four files may not exist. For example, `theirs.nc` or `ours.nc` may be missing if a benchmark never ran the peer tool. `std::remove` just fails quietly on a missing file, and `rmdir` succeeds once the directory is empty, so nothing more is needed. The definition order flips so that `remove_all` comes before `bench_files()`, which removes the forward declaration.

To check the fix, I'd run the benchmark binary to completion and confirm that no `vemra-bench-lats-` directory remains in /tmp. I'd also run it under AddressSanitizer, which should report the use-after-free at exit with the current code and nothing afterwards. A run that filters out every lats benchmark never calls `bench_files()`, so it should create no directory and register no handler.